The engine benchmarks time whole blocks at several sizes. None of them isolates the fixed cost every block pays before its first sample: reading the host's time, preparing the block and setting up the runs. Without that figure, small-block results cannot be split into overhead and per-sample work, so efforts to make block preparation cheaper cannot be measured.

Today runEngine drives the effect at each block size and reports a per_sample counter, so the fixed per-block overhead is folded into every result. The preparation path is being tuned: filter design is moving into a helper called for each block, takeTime is becoming inline, rate and tempo are read separately, and loop and fade lengths are cached. I want a number that tracks exactly that path. The simplest probe is to build the engine with makeEngine(State::DefaultLooping) and call processReplacing with zero samples on null buffers. That runs the host time request, prepareBlock and run setup, but processes no audio.

I use the default looping program so that the loop-length work actually runs. The benchmark takes no block sizes, because nothing scales with size. Null channel pointers with a count of 0 have to be accepted without being read; that probably holds, but the zero-length path in processReplacing needs a look. ClobberMemory keeps the compiler from dropping the call. I register it just before LoopStopped so the results sit next to the full-block numbers.